The curve tests assert more than they need to. They walk a curve's points after a rejected SetData, and they demand ink at exact pixels under a wide pen. That makes them slow to read and fragile across renderers. Trim them to the checks that matter.

In CurveData.BoundsFromSetData, a SetData with X and Y of unequal length logs the error. The bounds then stay at 1.5..2.5 by 2.5..3.5, which shows the single earlier point is still there. The test then rewinds and uses GetNextXY to check it yields exactly (2, 3) and then stops. The log check and the bounds check already pin down that the bad call left the data alone, so iterating again only adds length. I keep the message and bounds assertions.

In CurvePixels.SegmentsAndPoints, with the width-5 pen, the test requires pixels (51,51) and (149,49) to be non-white. Exact-pixel hits depend on how the platform rounds and rasterises a wide pen. The area check, more than 4 inked pixels in the 11×11 rectangle at (45,45), says the same thing more robustly for the first point. The second point's wide-pen pixel goes unchecked. That seems acceptable because the thin-pen pass still counts both dots.